The boot pack is written directly to boot.rpk, so anyone fetching it mid-bake can get a truncated or half-written archive. It should be written under a temporary name and swapped into place only when complete and read back. The RPK writer must therefore be able to write into a descriptor the caller already opened.

Today RpkStreamWriter::create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR, and then builds the zstd context and writes the header. The bake code now goes through an output tree that hands out a pending file to commit by rename, so the writer has to accept an open fd. I split create so that it opens the file and then forwards to a new create_in(int fd), which does the rest. That way the path variant and the fd variant produce identical bytes, with no duplicated setup. An extra constructor that takes a path and an fd was the other option, but it would just make the API harder to read.

The fd contract is that the file is empty and at offset 0. The writer takes ownership even when it fails, and closes the fd in finish() or when it is dropped. Because of that, the boot pack code dups the tree's fd rather than handing over the original. A negative fd is rejected up front with EBADF. Tests should check three things: create_in produces the same bytes as create for the same entries, the fd is closed afterward, and create_in(-1) reports "Bad file descriptor".